Event ids are scattered today: the trophy-award id is a loose -1 constant in the trophy list header, and others sit on gameplay, board, shop and player classes. Listeners have to pull in unrelated headers just to subscribe. All game event ids should live together under one consistent naming.

Right now the trophy list header defines kTrophyAwardedEvent as -1, and CheckTrophy sends it with the trophy pointer as its only argument when a dispatcher is set. The recorder, the trophy page item and the tests all depend on the trophy list header for that id. The same goes for ids on gcGameplay, gcBoardEvent, gcWindow_Shop and kEventPlayerValue, each of which forces its own header on whoever listens. One shared game events header with a gcEvent namespace lets every sender and listener include the one place. The old constant can then leave the trophy list header, and its comment will name gcEvent::TrophyAwarded instead.

The payload stays the same, Closure<void(G_TROPHY*)>. The new value needs a look: it must not collide with the plain numeric ids the recorder listens to. Every file that used the old name needs the new include, and the recorder can probably drop command_open.h. Tests should pin down that an award fires once and that silent re-marking sends nothing.